Using an item on its own (not combining it with another) does not yet have its raised event pinned down by the combine-and-use test. The ItemUsed event should report the item number as a plain number, e.g. "ItemUsed(52, 0)". That contrasts with ItemCombined, which keeps the digits of the item's name. Scripts and logs read these events, so the format matters.

The recipe test walks every combine recipe and checks three things for each: the held item's time is taken, its event is raised, and the item goes out of sight with the survivor's hands emptied. Nothing checks the plain use path, where a PlayerActionUseItem is given for a single item. Two formats could get mixed up here. ItemCombined carries the name's digits, while ItemUsed should carry the numeric id. Without a check, a refactor of the event text could silently switch ItemUsed to the name form, or the reverse.

I am extending the existing recipe test rather than writing a new one, so it reuses the roster and scene already set up. After the loop, I give survivor 0 a use order on item 52. It goes through the approachOf and routeTo(0, 1) helpers with index 0, then runs until idle at a 0.05 step. The test asserts that raised("ItemUsed(52, 0)") is true. Whether the event code already produces that format probably needs a look and may need adjusting.